The command table JSON gives the bindings' generators and the page only raw option names and file placeholders (FILE, LIST, OUT). Forms need a human label and a unit for each option and each file, such as "Prevalence" in "proportion", without each consumer inventing its own. The JSON should carry them.

Right now CommandTableJson writes each command's positionals as bare strings. For each option it writes name, argument, kind, allowed, bindingAllowed, optional and the fields after them, but no label and no unit. So any form built from this JSON has to guess a caption from "--positive-at" or "LIST". I'm giving Option its own label and unit fields. Commands() fills them through FillLabels once the table is built. Files have no Option struct to hold a label, so I'll call LabelOfFile on each positional here. I'll emit the results in a separate "files" array of name, label and unit objects. Keeping the "positionals" string array unchanged means existing readers don't break.

One edge case: label and unit are const char* and can stay nullptr when FillLabels knows no label for a name. I need to check that Value::String handles nullptr, or that every option does end up with a label. A test should check that every option and every file in the JSON has a non-empty label. It should also confirm that positionals and files list the same names in the same order.